The test where a hut is placed, refused on overlap, and deleted checks the "model went away" notice only by reading a counter in the model-animation test hooks. That proves a call happened, but not that an animation actually lets go of the model. From game version 1716, an animation whose model slot was briefly taken by a refused hut, or whose model is deleted, must end up with no model. Before 1716 it must be left alone. The test should check this through a real animation's state, and the fixture must clean up animations between tests.

Right now `the_hut_places_marks_deforms_and_goes` records `deleted_model_notifications` from `get_model_animations_test_hooks()` before the overlapping placement. It then expects the count to rise by one after the refusal, stay put under version 1715, and rise again after `delete_model(index)`. That only shows a notify function was entered. It says nothing about what the animation system does with the notice, which is the behaviour that matters. Nearby tests are moving the same way, for example the monster tick test now checks a real local projectile group's state instead of a turn-off counter.

My plan is to start the animation system inside this test with `initialize_model_animations()` and `initialize_model_animations_for_new_map()`. I'll take one datum straight from `model_animation_array` with `new_datum` and use it as a watcher. I won't load and start a real animation: that would need animation tags and frames, and it would place models of its own, which would upset the mesh-cell checks this test makes. A bare datum whose `current_model_index` I set by hand is enough to see whether it is cleared.

The refused hut probably takes `model_array.first_free_index` briefly before it is rolled back. So just before each attempt, a small lambda points the watcher at that slot. After the refused placement I expect `current_model_index` to be `NONE`. Under 1715 I point it at the slot again, remember the value, and expect it unchanged after the second refusal. That relies on the slot still being the first free one after the first rollback, which seems likely since `total_count` stays 1. For the real deletion I point the watcher at `index` and expect `NONE` after `delete_model`. The version has to go back to 1720 before that step so the 1716 rule applies.

Because the test now creates animations, `TearDown` has to call `dispose_model_animations_from_old_map()`. That call goes before `dispose_models_from_old_map()`, so no animation is left pointing at models that are being torn down. The test should pin down three things: the watcher is cleared on refusal from 1716, it is untouched before 1716, and it is cleared when its model is deleted. The two refusal checks get a short message so a regression is easy to read.